Today the operator has only two actions on the job pages: re-queue (which generates the document anew) and delete. On the sent documents page there is no way to send the same kept copy to the partner again without regenerating it. On any job page there is also no way to see a job's delivery attempts. The operator wants both. The sent page should offer a resend of the kept bytes, with the outcome reported in a message. Every job page should show a job's delivery history, both from the toolbar and on a double-click of a row.

BuildActions creates actEsc_, actQueue_ and actDel_. BuildPages gives every job page a toolbar holding actQueue_ and actDel_, and fixes the button size only for those two actions by name. The grid for each page is stored in grids_, and nothing is connected to its double-click. I need two more actions. One is a resend, which should sit only on the sent page. The header gets kSentPage = 2 for that. The other is a history action, which goes on every job page. Both get icons from the style's standard set, SP_BrowserReload and SP_FileDialogDetailedView, so I need to include QStyle. The tooltips repeat the action text, as with the other icon-only buttons.

The button-size loop currently names its actions explicitly. Now that the toolbar contents vary by page, I will iterate over bar->actions() instead, so resend and history get the same 39×38 buttons without a per-page list. The grid's doubleClicked signal connects straight to ShowJobHistory. The index argument is simply ignored, and the slot reads the current row through CurrentJobId. That helper returns 0 when the page is not a job page or no row is current, and both slots then do nothing.

ResendSelected also checks that the current page is kSentPage, since the shortcut-less action could still be triggered elsewhere. It asks for confirmation first. It runs the send on a worker thread under a local event loop so the window keeps repainting. The history dialog is shown modeless with WA_DeleteOnClose. Tests should check three things: resend appears only on page 2, history is on all four job pages, and a double-click opens the history for the clicked job.